When a maintenance command's tool runs successfully but the delete log line cannot then be written, the command replies with an error. The tool's result is lost, and the user is told the command failed even though it ran. A done command should reply with its result, and the failed log step should still be reported so it is not silently lost.

In `run_maintenance_command`, once the tool has run and the store has been refreshed through `refresh_for_changed_paths`, `cleaner::append_delete_log` is called. If that fails, its error is returned as the reply in place of the result. The existing test pins this down: a file sitting at `.kelvane` makes the reply an error starting with "create log dir: ". That is backwards. The work happened, so replying with a failure misleads the caller. I will report the failure beside the reply and still return `reply_of(result)`. To do that I am adding a shared follow-up reporter. It prints the failure to standard error with the command name as prefix and appends a "follow_up_failed" entry to the activity log, with `trigger` set to the command and `reason` set to the error text. The activity log builders already drop their own errors, so reporting can never turn a done command into a failure. The deletion commands need the same rule, so the helper belongs in its own place and is not written inline here.

The test should pin several things. The reply succeeds and carries `"exitCode":0,`. Stderr is exactly "run_maintenance_command follow-up: create log dir: Not a directory\n". The newest activity entry is follow_up_failed, with that trigger and reason. The shell still ran, and the store was still inventoried once.